When another program saves the material library anew, by writing a new file and renaming it over the library, while or after an import appends its rows, those rows end up only in the old file. The run still goes on to duplicate removal against the new file and can end in "Done.", so the user believes rows were added that the library no longer holds. The run should instead report a write failure, and the library should stay exactly as the other program saved it. Dry runs and hosts that cannot tell files apart should behave as they do now.

Today `Import` emplaces a `LibraryAppender` on `libraryPath` and the `ImportSink` appends each valid record. `writeFailed` is set only when `AppendRow` itself fails. Nothing notes which file the rows went into. `Deduplicate` later opens whatever is now named `libraryPath` and takes its `FileState` into `before`. If a save-by-rename has happened in between, the appended rows sit in an unlinked or renamed-away file, and duplicate removal treats the new file as if it held them.

My plan is to record the library's identity once the appender is in place. I'll open it sequentially and keep its `State` in `appendedTo_`, with `appendedToKnown_` set to whether that worked. The identity is the device and file pair, not size or content, because a rename over the path is exactly what it exposes. The existing `libraryRead_` snapshot belongs to the forecast read, so I'd rather not overload it. I'll add a helper, `LibraryIsStill`, that compares the current file against the recorded one. After `ReadMaterials`, if this is not a dry run and rows were appended but the library is no longer the same file, the import counts as a write failure. For that the sink needs to count successful appends in `rowsAppended`, which means splitting the existing combined condition so the count only goes up after a good `AppendRow`. `Deduplicate` gets the same guard: when both states are known and they differ, it drops the scratch file, clears `scratchPath`, and returns false before it reads or writes anything, so the saved library is left untouched.

Edge cases. A dry run has no appender, so there is nothing to check. An import that appended zero rows lost nothing and should not fail. If the first state cannot be taken, or the host cannot report the current one, `LibraryIsStill` returns true and `Deduplicate` only compares when `stateKnown` holds, so behaviour there stays as before rather than failing on hosts without file identities. An `AppendRow` failure still sets `writeFailed` as it does today.

The declarations go in the header. The host-fault case where another program saves under the library's name before the rename now has to expect the write-failed ending, with the final progress position at 0 instead of 100 and the library content unchanged. I still need to confirm which path trips it there. A new unit test should import into an existing library, rename a freshly written library over it, and then pin down that `RemoveDuplicates` returns false and that the library bytes equal what the other program wrote.